The batch evaluation window can save its results table only as CSV or PDF. Users who work in Excel have to convert the CSV themselves. I want the window to save the results table straight to an .xlsx workbook as well, available under the same conditions as the other two save options.

Right now the batch window header declares three file choosers (data, CSV, PDF) and four commands: open, run, CSV save and PDF save. Each command has a button. The save and PDF buttons are disabled while a file is being opened or a run is in progress, and are enabled once there are rows. A workbook export fits that same pattern. It needs a chooseExcelFile hook next to the other std::function choosers, so tests can supply a path without a dialog. It also needs an excelCommand slot and an ExcelButton member labelled "Excelに保存…". Reusing the CSV path and renaming the file would not produce a real workbook, so the command should write the table as one sheet. That writer probably lives in a study-level batch workbook module.

The button has to follow SaveButton and PdfButton everywhere. It starts disabled, is turned off again in openFile and runCommand, and is probably turned on wherever they are. An empty path from the chooser should cancel quietly. A test should cover three things: the button's enabled state across open and run, the fact that choosing no file writes nothing, and a saved file that reads back as the table.